Forward orders on the KSE can be priced by a market maker to three decimals, for example 849.585. Today such a price is probably not kept whole. Typed prices get cut short: a ticket field given 842.25 keeps only 842.2, and the order is sent at that price. The trader should see and send exactly the price they mean. A forward order at a maker's three-decimal price should be sent, booked and shown in the KSE order tables with every decimal, as the server gave it. A price with more decimals than an order can carry should be refused at Submit, with the reason given, and nothing sent.

This test file covers the KSE order tables. It places a forward order with the "KA" body, with its price field at 850.0, and checks that the order reaches all five tables. It looks at the order's own row for market, quantity and open amount. It never reads the limit price as the table shows it. So a price that lost decimals on the way to the display would pass unnoticed. Other tests being reworked alongside this one show where the problem probably comes from. Ticket fields used to round or cut a typed price to the tick's decimals, so 842.25 became 842.2. Forward contract prices and order rows may have had the same loss.

The fix I'm making elsewhere lets prices through whole and refuses any price with more decimals than an order carries. In this file I want to pin the display end of that. I change the forward order's price to 849.585, the kind of three-decimal price a maker quotes. I add KC_LIMIT = 11 to the column enum. For two table variants, name ids 51128 and 56370, I look up the forward order's position in the shown order column. I then assert that the shown limit at that same position reads exactly "849.585". I compare text, not a parsed double, because the defect is in the formatting: "849.59" or "849.6" would be wrong even though each is close. I use ASSERT_LT on the index against the size of the limits column. That way a missing row fails cleanly instead of reading past the vector.

I chose 56370 because it is the forward variant whose expected rows hold strForward. I chose 51128 because it is the general KSE table, which probably shows every order. Both must render the same text. The later check that compares rows across the five tables needs no change. It compares the rows to each other over s_kseOrderColumns, which leave out the limit column, so the new price does not enter it. The quantity and open checks on pForward stay as they are.

Several other places have to move together. Ticket validation needs the IDS_ORDER_PRICE_DECIMALS refusal. The ticket and modify forms need to stop trimming typed or given prices. The forward contract report needs to show the contract price and the current price at full precision. Their tests cover typed input key by key and the refusal at Submit. This file only guards that the KSE tables don't round a maker's price when they show it.